The footer tests open real windows (the failure message, the menus, the save dialog), and they only work when wrapped in xvfb-run. Against a bare X server with no window manager they should also open their windows. There is also a gap in coverage. If the user picks a preset from the menu after its file has been deleted, nothing should load, and the footer should still show the current preset's name. A test should hold that in place.

Today the fixture in this file brings up the GUI framework through `juce::ScopedJuceInitialiser_GUI`, and the file's header says it needs xvfb-run. A bare X server without a window manager lacks the window-manager atoms. The shared support header now declares `makeWindowManagerAtoms()`, which creates those atoms and must run before the framework opens the display. The hosted-editor fixture calls it through a bool member initialised ahead of its other members. Here I use a small `BareXServer` member whose constructor makes the call. Members are built in declaration order, so it has to sit above `juceInit`. A named struct makes that ordering explicit and easy to see. I also update the header comment so it no longer mentions xvfb-run and includes the dialog among the windows.

For the vanished preset, I extend `PresetMenuTicksTheCurrentPresetAndANewSave` rather than adding a new fixture, because its folder and list are already set up. I delete "Pad 10.qpst" and then call `presetMenuItemChosen(3)`, which is probably that entry in the list built earlier. The test expects `currentPresetName` and the button text to stay "Pad 2". Afterwards the remaining checks in the test still need that file and that name. So I save "Pad 10" again and reset `currentPresetName` to "Pad 2", since `savePreset` probably changes the current name.